The test sources no longer match the project's formatter output. A long EXPECT_EQ in the save-file test and a nested conditional in the minimap test are wrapped differently from what the formatter produces. This makes format checks flag them and adds noise to later changes. They should be reformatted with no change in behaviour.

In the Saves test, the EXPECT_EQ that compares the first 76 bytes of coresave.dat breaks after the first argument. The Bytes literal then starts on its own line. In the Minimap test, the chained ternary that picks the expected colour puts the final OPEN_BLUE fallback on a separate, deeply indented line. Neither layout is what the formatter now wants. The fix is to join the Slice(file, 0, 76) argument and the opening of the Bytes literal onto one line. In the minimap case, "? BLACK : OPEN_BLUE" goes together on the last branch.

This is purely layout. The byte values, the per-row comments (position, velocity, flags, cell) and the colour conditions stay exactly as they are. I will not hand-tune the following continuation lines. Whatever the formatter leaves is what stays. No new test is needed. The existing assertions should simply still pass.